When the screen is too small for what a program needs, the request for the terminal to grow is sent only once per process. A later machine, or a later wait for room, never asks again. Every wait for room should ask the terminal to grow, without ever asking it to shrink.

Today `wait` checks a namespace-scope `asked_to_grow` flag. The first time it runs, it sets the flag, reads `terminal_writer::size()` and calls `request_size` with the larger of the wanted and current rows and columns. After that it never asks again. The comment explains why: a terminal that ignores the request would otherwise be asked over and over. But the rest of the console state is moving onto the machine's parts. Video and console_stream now live in `Part`s that are created at power-on and discarded afterwards. A process-wide flag like this one carries over from one machine to the next, so a fresh machine that needs more room silently waits without asking.

I could move the flag into a machine part. The simpler option is to drop it and ask once on each entry to `wait`. The request sits before the polling loop, not inside it, so a terminal that ignores it is still not pestered every `check_us` while the loop runs. Taking the maximum against the current size still means the request never shrinks either dimension. A test should check two things. First, that a second `wait` in the same process, and a wait in a new machine, each issue a size request. Second, that the requested size never drops below the terminal's current rows or columns.